Knowledge of which instrument firmware stores the pump-stop share in the interval byte is hard-coded as "firmware 12 or later" in separate places. The evaluation and the simulator must agree on this. Keep the rule in one place that both use, so a future firmware change cannot split them apart.

In the interval-time calculation, Times checks data.FirmwareVersion < 12 to decide that the interval byte is not a pump-stop percentage. In that case it builds D from the accumulated interval minutes and T from q. The simulator's IntervalByte makes the mirror check, settings_.firmware >= 12, to decide whether to write that percentage. If one copy of the threshold changes and the other does not, the evaluation reads the simulator's output wrongly. So I move both to a shared predicate, IntervalHoldsPumpStopShare, in link/InstrumentModels.h. Negating the predicate in Times keeps the existing branch layout, and the behaviour at 12 stays exactly the same. The same header now carries other model rules as well, such as beta counts, the extra word and spectrum channels. Related to this, ErrorReport.h has become Errors.h, so this include has to change too.

A test should pin the boundary: firmware 11 takes the accumulated-minutes path, and firmware 12 takes the pump-stop-share path, in both filter and non-filter mode. It should also check that simulator output round-trips through Times.